Point evaluation needs gradients with respect to temperature, pressure and composition. Today, halite density can only be computed as a plain double, so derivatives through it cannot be propagated. It should be usable with dual numbers so that phase records carry exact gradients, and existing double callers should keep working unchanged.

Right now haliteDensityKgM3 takes and returns doubles. It is a quadratic zero-pressure density in t plus a compression coefficient, exp(t/733.4)·0.002715 + 0.005727, times pressure. The new derivative machinery works on Dual values, through the halite phase records and the three-phase derivatives in PhaseStateEvaluator, so it needs this formula evaluated on Dual. Finite-differencing the double version would be cruder and inconsistent with the rest, which propagates exact gradients. I'll make the body a template on S and use std::exp via a using-declaration, so Dual's exp is found by ADL. Then I'll explicitly instantiate it for Dual and keep the double overload as a thin forwarder, so existing callers and the header signature stay the same.

The header probably also needs the template declaration. A test should check that the Dual value matches the double result, and that its T and P gradients match the analytic derivatives of the formula.